The settings test for a missing file repeats every GUI default by hand: window position and size, splitter, and the column widths of each list. It also checks AutoRefreshEnable. Those numbers are already fixed by the bytes the test writes and by the build's default file. The duplication makes the test brittle and noisy. It should keep only what it needs.

The test NoFileGivesDefaultsAndLeavesNoFileBehind calls ReadSettingsFile with no file present. It then checks a long list of values. These are AutoRefreshEnable 0, AutoRefreshSeconds 10, DatabaseEnabled 0, and a GuiSettingsRecord with WindowX and WindowY at -1, a 700 by 540 window, Splitter -1, and column widths of 95, 220, 650 and 130. Last, it calls WriteGuiSettings and checks that no file exists at SettingsFilePath. The GUI numbers restate defaults that are already pinned by the bytes the test writes and by the build's default file. Any change to those defaults means editing the same numbers in two places, and the test says nothing new.

I'll drop the GUI field checks and the AutoRefreshEnable check. I'll add a comment saying where the defaults are really fixed. I'll keep AutoRefreshSeconds and DatabaseEnabled, and pass AppSettings.GuiSettings straight to WriteGuiSettings. What the test must still pin down is that reading with no file yields those two values, and that writing the GUI settings afterwards does not create a settings file. Other test files get similar trimming, but each is checked on its own terms.